The help check for the deadlines and appointments window (Scadenzario) is too loose. It looks only at the first paragraph of each help page and infers the paragraph count from the title. The month button is not covered at all. The Excel paragraph of the view help also starts with one long run-on sentence. I want every paragraph of the help opened from OK, Giorno, Mese and Esporta to begin with its expected opening. That paragraph should open with a complete sentence of its own. This keeps the Italian help text from drifting unnoticed.

Today helpAndHints goes through cases for btnOK, btnGiorno and cmdEsporta. Each case has a command, a title and a single string, `first`. After splitting the help text on runs of CR/LF, skipping empty parts, the test checks two things. The paragraph count must be 3 if the title contains "Esportazione" and 5 otherwise. The first paragraph must start with `first`. So paragraphs two to five can change or vanish without any failure, and btnMese, which opens the same view help, is never exercised. The count rule based on the title is also a guess that happens to hold. It is not a statement of what each page contains.

I'll replace `first` with a QStringList `begins` holding one expected opening per paragraph. The count check then becomes `begins.size()`, and a loop checks that each paragraph starts with its entry. All three view buttons share one list, `views`, with five openings, because they show the same page. Only btnOK's title differs ("o" instead of "e"). Export gets its own three. I add btnMese with the title "Visualizzazione scadenze e appuntamenti.", matching btnGiorno. Matching by prefix rather than equality keeps the test readable. Where a paragraph's first sentence is short, I quote it whole with its full stop, so a later change to the sentence shows up. Where the sentence runs long, as in "Si osservi che…preavviso" and "Le scadenze in elenco…all'ora", I quote a stretch without a full stop.

This exposes the Excel paragraph of the view help. It currently runs "…Microsoft Excel facendo clic sull'icona di Excel: il file viene salvato…" as one sentence. I will split it so the paragraph opens with "E' possibile esportare la lista delle scadenze in un foglio di Microsoft Excel." as a sentence in its own right, followed by "Basta fare clic sull'icona di Excel: …". The meaning stays the same, and the test can then quote the opening whole.

The test should pin down three things for each command: the exact number of paragraphs, the opening of every paragraph, and the title and hint it already checks. The failure message prints the offending paragraph, so a mismatch is easy to read. The split must still tolerate the text's mixed line breaks, so I keep the "[\r\n]+" regex with SkipEmptyParts. I still need to confirm that btnMese is clickable with the single 2026 record written before the loop, just as btnGiorno is.